`zvl info` can print wrong or broken output for some files. Part sizes are taken from a size field inside the object's bytes rather than from the size the database records for the object. Object and palette names go into JSON as raw file bytes, which can be invalid UTF-8. An object's parent is read from its link entries even when it has none. The command should describe any loaded database correctly and always emit valid JSON.

In `describeParts`, the info command walks parts with `VoxListParts`, sized by `zvl::le::i32(geometry.voxObject + 4)`, the first head's own size field. The database already holds `geometry.totalSize` for each object. Elsewhere that field is now tied to the real block size: `ZvlSetObjectGeometry` rejects a mismatch and stores the given size, and the writer checks the head against `totalSize`. So the recorded size is the number to trust here, and I pass `geometry.totalSize`. Names are a separate problem. `nameOrNull` hands raw `char*` bytes to nlohmann::json, which probably throws when it serializes invalid UTF-8. I route names through a conversion helper in the text header so they come out as UTF-8, with invalid bytes replaced rather than fatal.

For the parent, the current code dereferences `parents[0]` whenever `parents` is non-null. An animated link's entry count depends on the frame count, so I guard with `ZvlLinkEntries(db, link) > 0`, the same count the writer uses. That keeps a zero-entry link from indexing past its array. Tests should cover a name with invalid bytes, where the JSON is valid and replaced, and a linked object with zero entries, where the parent is null. It is probably also worth checking that part listing uses the recorded size.